On AVX2 the all-pass chain processes a full long bank of 25 groups in four passes, which leaves some speed unused. Larger passes should make it faster on AVX2. The equivalence test must also cover chain lengths that exactly fill the new, larger passes, so that boundary handling stays verified.

I am raising kMaxGroups for the AVX2 target to 9, with histories kept in memory. A long bank of 25 groups then runs in three passes instead of four. Other 16-register targets stay at 8, and AVX-512 stays at 7. SameSamplesAndHistoriesAsSteppingEachSection compares the chain against stepping each section, for every instruction set, over a list of counts. That list already probes pass-size boundaries: 28 and 56 sit on multiples of seven groups, and 31, 33 and 64 cluster around the eight-group sizes. Nothing lands on a nine-group boundary yet.

I will add 36 and 72. These are probably one and two full nine-group passes, assuming four and eight lanes per group, which the existing 28/56 pair also suggests. This exercises the case where a pass ends exactly at the chain's end and the case where a second full pass follows. It must hold for every split pattern, including single-sample blocks. No other test changes should be needed, since ForEachInstructionSet already forces AVX2 when it is available.